In linear drag mode, the value boxes (bar-style sliders with a text box) do not respect the drag-sensitivity setting the way the other sliders do. A press should leave the value alone, and a drag should move it by the pointer's travel divided by the sensitivity's pixel span. Today this is probably not the case: the bar likely follows the pointer's absolute position, so a click alone can jump the value. This should hold whether or not the box's text is editable. Velocity mode should keep moving by pointer speed, as it does now.

The editor already turns its saved mode and sensitivity into per-slider state through applySliderSettings. The existing test confirms that each slider gets a drag sensitivity in pixels and a velocity-based flag. Judging by the expected values, a sensitivity of 1, 100 and 200 maps to 946, 550 and 150 pixels. For a bar-style BetterSlider such as one set to LinearBarVertical, that pixel figure probably does not govern a linear drag. Bar sliders normally map the pointer position straight onto the range. So a press at some height sets the value there, and the drag follows the pointer one to one across the bar's few pixels. A value box that is only 22 pixels tall becomes nearly unusable, and it ignores the user's setting.

What I want is a relative drag in linear mode. The press records the start value and position and changes nothing. Each drag then moves by the vertical travel over getMouseDragSensitivity() times the range. An alternative would be to switch these boxes to a non-bar style. But that changes how they look and how their text box behaves, so I would rather keep the style and handle the drag in BetterSlider. Velocity mode already goes by pointer speed, so I leave that path alone.

There are edge cases. A box whose text is not editable must still take the press as the start of a drag and not swallow it, so a read-only display can still be dragged. Upward travel should raise the value, matching the usual vertical direction. I still need to check how BetterSlider routes mouseDown when the text box is editable, since a click there may be meant to open the editor, not to drag.

The test should build a standalone BetterSlider attached to the mix parameter, start it at 0.25 and pass it through applySliderSettings for each row. It then checks that the press leaves 0.25 untouched and that a 2-pixel upward drag moves the value by 2 over the pixel span. It covers sensitivities 1, 100 and 200 with an editable box, and 1 and 200 with a read-only one. For velocity mode it expects the same sine-shaped step as before, which shows that this path is unchanged.